The art-generation tool that writes the window preview and the contact sheet keeps its own copy of the editor's image loading and drawing. It has its own file loading, quarter-strip frame slicing and paint order. If the editor's renderer changes, the preview can drift from what the plugin actually paints, and nothing would catch it. The preview and contact sheet should come from the same loading and painting code the editor uses. That way the generated pictures stay a faithful picture of the real UI, and the rules live in one place.

Today this file builds a private LoadedSet. It holds the base, the shadow, both LED images, and arrays of four-quarter strips for the 18 knobs, 4 special knobs and 6 sliders, plus the knob and slider shadows. Each quarter comes from files named "_q1" through "_q4". drawFrame clamps the frame to 0..127 and picks the quarter with framesPerQuarter. It then clips and transforms the column into the destination. composeWindow repeats the renderer's paint order by hand: full shadow, per-module knob and slider shadows, green glow at the given opacity, sliders for the low and high values, knobs, special knobs, and finally the red LED, whose half is chosen by clipLit. The comment says this copies how "the editor's renderer draws it". That is the trouble: it is a copy, and any change on the editor side goes unseen here.

The editor already has an ImageSet that can load from a folder and a FilmstripRenderer that paints. The better fix is to pull those in rather than keep the copy in step by hand. loadSet becomes a thin wrapper that builds an ImageSet and calls loadFromFolder on the resources directory. I keep the local drawFrame and drawWhole helpers as small forwards to FilmstripRenderer's static drawFrame and drawImage, so the contact-sheet code barely changes. drawWhole loses its opacity parameter and always passes 1.0. Its only caller that used opacity was the glow, and the renderer now does that.

In composeWindow I keep the black fill and the rescaled base image drawn at 0,0, because the editor's paint does that outside the renderer. After that I set up a FilmstripRenderer. It gets a pointer to the set and the scale from design size to output size. It gets the preview's knob, special, low and high frame arrays, ledOn from clipLit, and glow. Then it calls paint. The `at` lambda is no longer needed in that function, since the renderer does its own layout. This relies on the renderer's frame fields accepting the previewSettings arrays directly. I should confirm their types match, or the assignments will fail to compile. I also need to confirm the glow threshold and the clamp to 1 now live in the renderer. Otherwise a glow above 1 or near zero may draw differently from before.

The contact sheet needs field renames to follow ImageSet's names: knobStrips, specialKnobStrips, sliderStrips, knobShadowStrips, sliderShadowStrips, ledRedImage, ledGreenImage, baseImage, and shadowBaseImage. The Row struct points at Filmstrip instead of Quarters. I need to check that Filmstrip works with FilmstripRenderer::drawFrame for the 0–127 frames the sheet asks for. I also need to check that a missing image is still skipped quietly, since the old helpers returned early on an invalid image. The sheet still draws the red LED whole at 4x and fills the background itself.

Other code to check: the tool's build must now compile and link the editor's FilmstripRenderer and ImageSet sources. Those may pull in JUCE GUI modules the tool already has, but the build file needs a look. Any names this file still uses, such as framesPerQuarter in code further down, should be checked in case they only existed for the removed slicing.

For a test, I would render composeWindow once with the tool and once through the editor's paint path at the same size and settings, then compare the pixels. I would also check that a resources folder with missing strips still produces a sheet without crashing, and that clipLit picks the lit LED half.